Computing and displaying the rent schedule gets slow on long leases with many saved payments. Every schedule row and every saved row costs several small allocations. Each saved payment's period dates are fully parsed before matching. The same amounts and day counts are formatted again and again. The goal is to make calculation and projection noticeably cheaper with no visible change. Saved paid rents must still come back on the right periods, including dates saved without leading zeros such as 1/2/2005. Rows that stay in the backup must keep their paid rent.

Today the restoration object reads the start and end cell of every saved row through DateCellule and keeps QDate pairs. Then, for each schedule line, `restaurer` compares those dates with `ligne.debut` and `ligne.fin`. Each match copies the paid amount and currency text out of the backup, even when that row is marked as taken back and will be removed by `retirerLignes` at the end. `ProjeterEcheancier` builds a QStringList of twelve texts per line before `ajouterLigne`. `sauvegarderlesdonnees` does the same with a four-element list. `FormatMontant` remembers only the last amount, and the partial-day count goes through TexteNombreGeneral every time. The grid itself is changing to one flat list of cells, with `texte` returning a const reference and a `prendreTexte` that hands the text over, so this file can stop paying for the per-row lists.

For matching, I only need to know whether two cells denote the same valid date, not the QDate itself. A yyyymmdd integer key does that and compares cheaply. The common saved form is exactly dd/mm/yyyy, so I check those ten characters directly, read the digits, and validate with QDate::isValid. Anything else falls back to LireDate, which keeps the "1/2/2005" style working. The fallback also requires a positive year, so a key is never negative or ambiguous. An unreadable cell gets -1, which never equals a real line's key. On the line side, `restaurer` takes annee, mois, jp and jq, which the caller already has, and builds the keys without touching QDate at all.

For the texts taken back, I can move them with `prendreTexte` only when `m_restantes > 1`. Only then is the row marked `reprise`, and it will be dropped. The last remaining row always stays in the backup, so its text must be copied, not emptied. That is the edge a test has to cover: after calculation, every row left in the backup still shows its loyer réglé. A new data row should also check that a start date written without zeros is matched and taken back like the others.

For formatting, I am generalising the single-slot cache into a small round-robin cache, templated on the formatting function and its size. Two slots suit amounts, because a partial period quotes the full monthly rent next to other amounts, and one slot would thrash. Four slots suit day counts, because the same partial counts recur each year. The cache is keyed by exact double equality, which is what the old class did, so output stays identical.

For projection and saving, I am writing each cell in place with `setTexte` after an argument-less `ajouterLigne`. That avoids building a list per row. I also pass `Monnaies::Symbole` straight in rather than holding it. Because `texte` now returns a reference that lives only until the grid changes, I have to check each use. In `sauvegarderlesdonnees` I read from tempo and write to sauve, which are distinct grids, so it is fine. In `restaurer` the text is either copied into the line or taken by value with `prendreTexte`, so no reference is held across a change.

Column order must stay exact when switching to named column setters. The grid test for cells staying in their row and column across deletions and column changes guards the storage side. The existing consumption tests, which check which backup rows remain, guard the matching.